The triangle tree for ray casting is rebuilt every frame, but its shape is a padded power-of-two binary tree over the triangles in the order they were captured. Any scene whose draw order is not spatially coherent therefore gets a poor tree. We want a rebuild that is equally good whatever order the triangles arrive in and wherever the scene lies. It must stay entirely on the GPU with no read-back, and it must give the same tree for any work-group size. We also want a way for a benchmark to count node visits and triangle tests per shadow ray, so that tree quality can be measured.

Today `treeShape` rounds the triangle count up to a power of two, with at least 2 nodes, and uses half of that as the leaf count. `buildTriangleTree` then runs the leaves program once, through `leafDispatch`, and runs the nodes program once per level, halving `level` from `leafCount / 2` down to 1. Each parent therefore boxes two consecutive children. Leaves are tied to capture order, so a node can cover triangles from opposite ends of the scene whenever the draw order jumps around. The padding can also nearly double the node count. Nothing in this scheme looks at where the triangles are, and that is the root cause.

The plan is to group edge-sharing pairs of consecutive triangles into leaves. The leaves are then sorted by the Morton codes of their centroids inside the frame's own centroid box, and clustered bottom up by surface area. I could stop at the Morton sort and keep the existing level-by-level halving over the sorted leaves. That would be simpler, but it still forces a balanced, power-of-two-style shape and ignores surface area. With clustering, node 0 becomes a header: the root plus the number of nodes after it. At most 2T − 1 real nodes follow it, so `treeShape` now reports `2 * triangles` nodes. It also reports a scratch size: the header words, a fixed number of words per triangle, the sort's counts (16 words per block), and two arrays of chunk sums. `leafDispatch` goes away, and plain `rowDispatch` lays out the per-triangle, per-node, per-block and per-chunk passes.

The cluster and block counts only exist on the GPU, and read-back is ruled out. So the rounds use `glDispatchComputeIndirect`, with the scratch buffer bound as the indirect buffer. Argument triples at `kTreeClusterArgsWord` and `kTreeBlockArgsWord` alternate between two slots by round parity, so a round can write the next round's sizes while its own are still being read. Each pass is preceded by `glMemoryBarrier(GL_ALL_BARRIER_BITS)`, which also covers the command barrier the indirect reads need. The number of rounds has to be fixed on the host. `treeRounds` gives 2·levels + 8 searched rounds, where clusters merge when they choose each other, then levels + 1 forced rounds that pair clusters in order. Every round after the searched ones halves what is left, so the build finishes for any scene. Rounds with nothing left become empty indirect dispatches.

There are some edge cases. The centroid box is a min/max reduction, so its header must start empty: minima all ones, maxima zero. It is uploaded with `glBufferSubData` every frame, before any pass reads it. `treeShape` clamps the count to at least 1 so the buffers never size to zero. `treeRounds` with one triangle or none gives zero levels, so 8 searched rounds and 1 forced round, all of which should be cheap no-ops. I still need to check that `rowDispatch(0, …)` gives zero groups for an empty frame. The build must also not depend on work-group size, so the scans work in fixed chunks (`kTreeScanChunk`) and blocks (`kTreeBlock`) rather than in groups.

Several other places have to change with this. The `BIVH` layout changes to two links in the w words, which means the walk in `util.glsl`, the shaders `bvh_leaves.glsl` and `bvh_nodes.glsl`, and the header documentation all change. The scratch, stats and stats-switch variables have to be declared. The traversal counters need a one-record `TreeStats` buffer, created zeroed in the constructor so the programs always have something to bind. They also need an int switch that the shadow rays check.

The test I want renders a frame with the counters off and checks they stay at zero. It then renders with them on and walks the tree it read back on the CPU, using the same shadow rays. The ray count should match within a small tolerance for points on face edges, node visits and triangle tests should match their histograms, and no ray should hit the visit limit. A second check should confirm that the same triangles give the same tree at different group sizes.